Loading the program's artwork is slower than it should be. Backgrounds, wallpapers, the splash picture and the window icons are all loaded by giving Qt only a path, so Qt has to work out each file's format by trying its image handlers. The files' formats are fixed and known in advance. Loading should use that knowledge, so startup and first use of a picture are quicker.

Today PictureList's constructor takes only a folder and a list of keys. On a first request it builds a QPixmap straight from folder plus key, and the pixmap is cached in m_loaded. The splash and the frmMain and MDIForm1 icons are also built directly from resource paths. None of these resource names carries an extension, so Qt probably has to probe its image plugins one after another until one accepts the file. I know each format already: DEFAULT and DIGITAL are jpeg, the other backgrounds are gif, the wallpapers and splash are bmp, and the icons are ico. So I want a single free function that takes a path and a format name. It uses a QImageReader with auto-detection turned off and converts the result to a pixmap. The callers outside the list can use the same function.

PictureList's constructor will take entries made of a key and a format, and store the formats alongside m_keys. picture() then switches from contains to indexOf, so the same lookup also gives the index into the formats. The behaviour for an unknown key stays as it is, a warning and an empty pixmap. Because auto-detection is off, a format name that does not match the file gives a null pixmap rather than the correct picture. A test should therefore load every key of both lists and every icon and check that none of them comes back null.